The header comments on the precession, nutation, aberration and orbital-element routines repeat long per-argument Given/Returned blocks. These duplicate the argument documentation and can drift from it. Each header should keep only what is specific to the routine: its method, accuracy and callees.

The PRECES header lists EP0, EP1 and X, Y, Z with units and roles. Its Notes section then mixes three different things: the method (Newcomb's 1900-based zeta0, z, theta, applied as R3(-z) R2(theta) R3(-zeta0)), the accuracy (a 1950 -> 2000 -> 1950 round trip returns to about 3e-9), and a remark that X, Y, Z are read before any is written. I am dropping the argument block. I am also splitting Notes into labelled Method and Accuracy parts so a reader sees at once which is which. The read-before-write remark goes too. Whether that guarantee should still be stated somewhere probably needs a look where the routine is declared.

The same trim applies to NUTATE, NUTARG, ABERR, PRECRD, PRECRS, ROT2K, ELMPQ, PQELM, NUTRD, ELM2K and ELM2KS. NUTARG also loses its note on reducing negative values toward zero. No code changes, so existing tests should pass untouched, including any round-trip precession check.